Several paths through the actor command window in active-time battles go wrong. A buzzer-refused command (escape when escape isn't possible, or a row change that isn't allowed) closes and reopens the window instead of simply doing nothing. Giving up a target or list can leave the battle stuck, because the status window is not brought back. In layout 1, target selection can show the wrong actor's commands. Picking "auto" for one battle overwrites each actor's saved auto-battle setting. After a cancel or a fallen actor, the status cursor is not reset. All of these should behave cleanly, and the battle should still be winnable.

Right now `ActorCommandInput` handles a decision roughly like this. If the pressed command was chosen, it re-lays out the status window, and for layout 0 the monster window too. If it was not chosen, it falls through to the `!chosen` branch, which calls `commandWindow.CloseNow()` and then `OpenActorCommands`. That single path covers two different cases. In the first, the buzzer played and nothing should change. In the second, the command was accepted but the player backed out of the enemy, ally or item target. For the buzzer case, closing and reopening the window is visible churn, and it probably resets the cursor. For the backed-out case, the status window never comes back. Since `RunGauges` returns early while the status window isn't open, the gauges can stall.

I'll track whether the command was accepted, meaning the decision sound played. If it was not accepted, I return immediately, so the window and cursor stay exactly as they were. If it was accepted, I restore the status window whether or not an action was finally chosen, because the gauges depend on it. I'm dropping the extra `CloseNow()` before `OpenActorCommands` in the `!chosen` branch so the window reopens without a visible close. The simpler alternative, relaying out only on `chosen`, is the bug itself.

The auto-battle check currently reads `actor->autoBattle || autoBattle`. The party command writes into each member's `autoBattle` and falls back to `Hero().autoBattle`, so choosing auto for one fight overwrites the actor's own stored setting. I'll move the per-battle decision into `show.autoThisBattle`. The party command sets it to 1 for auto, or copies the actor's own `autoBattle` otherwise. The check then becomes a small predicate, `DecidesByItself`: auto this battle, berserk, or confused. The scene-level `autoBattle` isn't needed there anymore because the per-actor flag already includes it.

Several exits end with a bare `SetPhase(kGauges)`: a fallen actor, and the normal end of input. Those leave the status cursor wherever it was. I'll route them through `StartGauges`, which hides the status cursor and now also deactivates the status window, points at the first queued slot, and places the command window for it in layout 1. A cancel from the command window in layouts 1 and 2 is different. The actor stays queued, so I reactivate the status window when its cursor is visible, letting another member be picked. Placing the command window for a slot is needed in several places, so I'll factor it into `PlaceCommandsFor`, which covers the coordinates for both layouts 1 and 2. In layout 1, `ChooseEnemyTarget` lays out the status window at row 0, which moves its cursor. Afterward I re-place the commands for `commandingSlot` so the right actor's commands stay visible, and I do the same in `ChooseActorTarget`.

Cancel during the running gauges should send the player back to the party command. I need to make sure the same cancel that ended command input isn't read a second time. Recording the phase as the windows begin updating handles that. The party-command cancel also has to deactivate the status window. Separately, the gauge code keys off `actionMarker` instead of `turnPending`. I'll check that every place that sets or clears it agrees.

A test should run the demo encounter in every layout, plus the small and translucent variants of layout 1. The party should have one member on auto battle. The player gives up the first enemy target, and in layouts 1 and 2 cancels from the gauges once. The test should assert that the party command comes back, that the auto member acts by itself, that the manual members get to choose, and that the battle is won.